The consultation history page leaves its provider label (Label24) blank, so users cannot tell which provider the history belongs to. The page also reaches into the main window to hook itself onto that window's SpeedButton1. This ties the page to the main window's internals. The page should display the current provider line when it is built, and it should stop depending on the main window class.

Right now THistorialConsultas builds Label24 with an empty QString. It also includes app/TPrincipal.h so the constructor can reach win.principal()->SpeedButton1 and connect its clicked signal to SpeedButton1Click. So the label carries no provider information, and the page depends on the main window type and on one of its buttons. The TFMulti window the page gets as `win` can supply the provider line as win.lineaPrestador. I'll initialise Label24 from that directly. That alone does not free the page from TPrincipal, since the SpeedButton1 connection still needs it, so I can't drop the include yet.

I'll also drop the connection to SpeedButton1 here. Wiring that button to this page is probably better done by whatever owns the main window, or by TFMulti, and not from inside a child page's constructor. I still need to confirm that lineaPrestador is a public QString member on TFMulti and that it is already filled in by the time this page is built. Otherwise the label will start out empty, and something else will have to refresh it. Before removing the connection I also need to check whether SpeedButton1Click still gets triggered from somewhere else, or whether that wiring has to move. A test should build the page with a known lineaPrestador and check that Label24 shows that text.